The rhythm exercise sources do not follow one formatting style. Function braces sit at the end of the signature line. Several one-line switch cases put the label and the `return` together. Short one-statement functions spread over three lines. Long conditions break after `&&` rather than before it. Because of this, running the project's formatter over these files produces large unrelated diffs, and later reviews mix real edits with layout noise. The rhythm code, its clap and notation parts, and the test helpers should all be brought to the consistent house layout, and their behaviour must not change at all.

Right now every function in this file opens its brace on the signature line: `EnglishRhythmText`, `RhythmText`, the tick/millisecond converters, `NoteWidth`, the `tBasicRhythm` constructor, `SelectTimeSignature`, `AppendItem`, `MakeCombinations`, `ApplySetup`, the `GroupAt` family and the melody load and store functions. The switch statements in `EnglishRhythmText` and `NoteWidth` pack `case N: return ...;` onto one line. Trivial bodies still get three lines, for example `SetRhythmGlyphSource`, `RhythmTicksToMs`, `RhythmMsToTicks`, `tNotationRhythm`'s constructor and `FreshNote`. The sibling clap and notation files and the test helper header have the same habits, plus a few more. There, a long triplet-continuation condition in `InsertNote` breaks after `&&`, `ParseNote` has `if`/`else if` chains with the assignment on the same line, and `TScopedRhythmSettings` has its member initializer list crammed onto the constructor line.

The need is consistency, not correctness. The layout I want puts function braces on their own line, lets genuinely short functions collapse onto a single line, gives case labels their own line with the body indented below, puts binary operators at the start of continuation lines, and breaks constructor initializers one per line with leading commas. That is what the formatter produces for the rest of the code, so any new edit here currently drags a reformat along with it.

I'll apply the formatter to these files rather than touch things up by hand. A mechanical pass is reproducible and leaves nothing half-converted. It also means I don't have to decide case by case which bodies are "short enough". The other option is to loosen the style rules so the existing layout passes. That would only move the inconsistency elsewhere, because the surrounding code probably already follows the stricter form. I'll also do all the rhythm files in one go instead of file by file, so the clap, notation and test-helper sources end up in the same state and there's a single layout-only change to skip in blame.

The content has to stay byte-for-byte equivalent in meaning, so I'll check the spots where reflowing could go wrong. The two-part string literal in case 942 must remain two adjacent literals, re-indented under the new `return`, not joined or split differently. The `if` with an initializer in `RhythmText` keeps its declaration and condition intact. The `try`/`catch` in `CalculateResult` and `Filled` must keep the same scope. Collapsing `RhythmTicksToMs` and `RhythmMsToTicks` onto one line must not change the `std::max(tempo, 1)` guard or the arithmetic order. Comments directly above functions, like the one on `BeatValue` or the whole-bar-rest note, should stay attached to the function they describe.

Since nothing here changes behaviour, I won't edit logic, names or signatures anywhere. If a line looks suspicious while I'm in there, it belongs in a separate change. I'll compare the result ignoring whitespace to confirm that only layout moved. If the build produces comparable objects, matching them would be a stronger check.

No new test is needed, because there is no new behaviour to pin down. The existing rhythm tests should pass untouched, including those that build blocks through `MakeBlock` and note lists through `ParseNote` and `SetNotes`. A second formatter run over these files should report no changes. If the project has a format check, these files should now pass it.